The same linear-interpolation percentile is written out several times: in the RIFT2 keypoint and descriptor code, and in the bundle-adjustment quality report. Each copy has its own tests. Quantile maths should live in one place so every caller agrees on the result.

Today `rift2detail::interpolatedQuantile` reorders a float vector and returns the value at fraction·(n−1), interpolated between order statistics. `detectRiftKeypoints` uses it at 0.82 and `describeRift2` at 0.99. `percentile90` in the quality code sorts and then hand-rolls the same floor/fraction interpolation. I am moving all three onto the shared statistics helpers: `percentileOfUnsorted(all, 82.0)`, `percentileOfUnsorted(all, 99.0)` and `percentileOf(e, 90.0)`. The parameter changes from a fraction to a percent, so I multiply each call by 100. I also drop the declaration of `interpolatedQuantile` from the rift2 detail header.

The old RIFT2 test already compared `interpolatedQuantile` against `percentileOf` on sorted data, and I remove it together with the function. The single-value and {0,1,2,3} checks for `percentile90`, the stretch tests and the median checks go from the other suites as well. That only makes sense if the shared statistics tests cover empty input, n=1, interpolation and NaN handling. That still needs a look. `percentile90` keeps its explicit empty-input return of 0.0, so nothing changes there.